The EDE writer's hook for a device starting reaches into the scan's walk state and checks itself whether EDE output is on. The other observers are moving to a shared event record. This hook should take the device's start from that event, so EDE no longer depends on the walk's internals.

Today SC_EDE_DEV_ANFANG takes the scan state and a device number. It returns early unless stSC_Ede.bAn is set. It finds the record by stScan->stGang.uDevIdx, resets it to a fresh SC_EDE_GERAET_Struct, marks it started and stores ulDev. That ties the EDE code to the walk header. Neighbouring hooks, such as SC_EDE_WERT and the report's SC_BERICHT_ZEILE, now take a const SC_EREIGNIS_Struct and include a private module header. The device-start hook should match them, so whatever sends events can treat every observer alike.

So the hook takes the event and reads the table index from e->uDev and the device number from e->ulDev. It includes sc_ede_intern.h in place of sc_ede.h and sc_scan.h. I drop the bAn guard here because the converted hooks no longer carry one. Probably the dispatcher only calls EDE when it is on, but I still need to check that. I also need to check that whoever sends the device-start event fills uDev and ulDev. The reset must stay whole, so a restarted device is never listed twice. A test should start the same device twice, with values recorded between, and expect a single clean record with the right ulDev.